The dossier needs an "Import pictures..." command that lets a user pick several picture files in one open dialog and add them all to the person on show. Today the file dialogs return only one file, so bulk import has no way to ask for many. Tests that script the dialogs must be able to answer with several files as well.

The file dialogs header offers three modes, Open, Save and Folder. Each is answered by a single QString, either from the real QFileDialog or from an installed Chooser that tests swap in. Picking many existing files needs QFileDialog::ExistingFiles and a list-returning entry point, so I add an OpenMany mode and an openFileNames function that returns a QStringList, empty for Cancel. I keep the Chooser signature returning one QString and have it put the chosen files one per line. Changing the signature would break every existing test chooser, and unless a path contains a newline a split is unambiguous.

In the implementation, runDialog returns a list. choose then takes the first entry of chooseMany, so Open, Save and Folder behave as before. The accept mode now checks for Save, so OpenMany opens an open dialog. When splitting the chooser's answer I skip empty parts, so a trailing newline adds no blank path. A test should pin down that a scripted multi-line answer comes back as separate paths, that an empty answer yields an empty list, and that openFileName still returns a single path.